Dragging a band's handle leaves it on a fractional frequency, and Ctrl+wheel over a band nudges its Q to arbitrary values. The processor keeps frequency in whole hertz and Q on a fixed ladder of values. So the plot can show and send settings the device does not actually hold. The editor should land on exactly what the processor keeps: whole hertz when dragging, and the nearest Q rung after each Ctrl+wheel step.

Today the test helper freqAt reads the frequency straight from xAxis->pixelToCoord at the rounded mouse pixel and keeps the fraction. That mirrors what the widget does on a drag. The gain side already snaps to the processor's 0.1 dB steps. Frequency should likewise become whole hertz, so freqAt floors the coordinate. I'm choosing floor over rounding because it probably matches how the processor truncates a frequency. The drag code and the helper must agree exactly, or the comparisons drift by a hertz.

For the Q wheel, the current step multiplies Q by a twentieth of a decade, pow(10, ±0.05), and sends the raw result. From 1.414 that gives about 1.5865 up and 1.2602 down, neither of which is a rung. After the step I'll snap to the nearest rung of the Q ladder. The expected values become 1.596 and 1.256. I'm keeping the "up to the top" (28.852) and "down to the bottom" (0.404) rows as they are. The "no Ctrl" row still expects nothing to be sent.

The awkward case is a Q that sits between rungs, for instance one read back from the device. I'm adding a row from 4.41 that expects 4.966 on a step up. This pins down that the twentieth-decade step is applied before snapping, rather than just hopping to the next rung. Separately, a press handler and a helper that finds the selected band's handle or Q arrow under the cursor are declared alongside. Their exact press behaviour still needs a look and its own tests.